The day board (viewer window, the `today` command's text and JSON, and the published board) has two gaps. When more people book the office than it has desks, nothing says so. And on a day the office is closed, everyone who recorded nothing is still counted as "Not recorded", which makes a closure look like missing data. Wanted: flag an over-booked office in each half-day headcount and in the text, using the whole office's figures even when a team is selected. Also count nobody as not recorded on a closed day.

Today the board's headcount for each half reports in_office, desks, working_elsewhere, away and not_recorded. The expectations I'm updating show that a closed day with a name such as "Café day" still reports not_recorded of 1 in both halves, because the person with no entry is counted as missing just as on an open day. Nothing in the headcount compares the people in the office against the desks. That count only covers the people the board was built for, so a team view could never reveal that the office as a whole is over capacity.

The closure fix is simple in principle. When the board's day is closed, nobody goes into the not-recorded buckets, and the not_recorded counts are zero in both halves. Places people did record before the closure are still shown and counted, so the closed-day case keeps in_office 1, away 1 in the morning and working_elsewhere 1 in the afternoon. The JSON's not_recorded name lists should come out empty on that day, and the CLI test checks exactly that.

For over-booking I add an "overbooked" boolean as the last field of each half's headcount object in the JSON, and a line in the text after the PM counts. The key decision is whose figures drive it. The per-board in_office count is filtered by team, so reusing it would miss an over-booked office whenever a team is selected. I compute the office-wide total of people in in-office places per half separately, whatever the team filter. In the new case the team "Jo" has only Smith, who recorded nothing, so in_office is 0 and not_recorded is 1. Yet the flag is true all day, because Ann and Zoé are both in "Office" (1 desk) in the morning. In the afternoon Ann is still in Office and Zoé is in "Lab", which is also an in-office place with 0 desks, so there are still two people against one desk. Desks are therefore summed across in-office places, and people are counted across all of them.

Edge cases decide the comparison. A full office, people equal to desks, is not over-booked, so the test is strictly greater than. An office that counts no desks at all should never be flagged, otherwise every setup without desk figures would light up. The JSON without Office.Dat, with desks 0 and 2 working elsewhere, shows "overbooked":false. The text wording has to cover morning only, afternoon only, all day with the same number, and differing numbers in each half. The all-day wording pinned here is "Over-booked all day: 2 in the office for 1 desk", with "desk" singular for one and "desks" for more. The morning-only form is "Over-booked in the morning: …".

Beyond this file, the viewer needs a red label between the counts and the grid that carries the same sentence. The CLI `today` output picks up the new field and line through the shared board code, probably without separate work.

The tests here should pin the exact headcount JSON for every existing case with the trailing "overbooked":false, and not_recorded 0 on the closed day. They should also pin the new one-desk scenario under a team filter, checking that the counts are the team's while the flag is true in both halves. Finally, the text board should carry the PM line followed by the over-booked line and a blank line.